The whole-game fuzz harness only covers a game between two people with no hints. Play against the computer, in either seat and at any level, and games with hints switched on are never exercised, so a hang, a runaway write or a failure to finish in those modes would go unnoticed. The harness should drive all of these from the first input byte. It should still check that every game ends and that output stays bounded by input size, with a bound that allows for the computer's moves, hints and the closing review.

The harness reads its configuration from the first byte of input. Bit 0x40 picks the cursor behaviour at end of input, and other bits pick the encoding and chunking. It then builds a ConsoleGame with no settings and plays it out. It aborts if output fails, if the sink holds more than 200 bytes per input byte plus one, or if input is left over when the game did not finish. The byte's remaining bits, 0x20, 0x10 and 0x08, are probably unused, so I can spend them on settings. With 0x20 set, the computer plays. 0x10 chooses the second seat over the first. The level comes from data[0] % 3. Separately, 0x08 turns hints on. The game then gets the settings through its constructor, which needs to accept a GameSettings argument. I should check that constructor and that Level has exactly three values, so the cast stays in range.

The size bound is the delicate part. The current reasoning is that each question consumes input, so output is linear in input. That stops holding once the computer moves, because its moves consume no input. Since the board has a fixed number of moves and the computer takes a number each time, it makes at most fifteen moves. Those turns add a constant amount, which I allow as 15 × 300. A hint lengthens each person's turn, so I raise the per-byte allowance from 200 to 300. I also add 1000 for the one-time welcome, final board and review.

A separate constant term is better than inflating the per-byte factor. It keeps the bound tight for long inputs, so a real runaway still trips it. I also have to check that the computer never asks for input, because a computer-only stretch that did so would make the leftover-input check wrong. The cases worth pinning down are a computer-first game on empty input and a hints-on game with long junk input.